The database's "uri" option today only takes a plain http(s) service address. Users who have a single zorvane:// connection string carrying host, port, user name, password and settings such as tls must split it into separate options by hand. Setting "uri" should accept that form. A bad parameter inside it should fail on the call that sets it. Options set on their own should win over the URI whatever the call order. The URI's password should apply only to the URI's user. tls=off should mean plain http. Logged URIs must not show credentials.

Right now ApplyOption treats "uri" as opaque text. It rejects a null or empty value and then calls StoreText into db.uri. Nothing interprets the string, and DatabaseSetOption logs it through LoggedOptionValue like any other option. So a zorvane:// string would be stored verbatim as the service address, and its user, password and parameters would be ignored. Its password would also land in the log line.

I can't just expand the URI into fields when "uri" is set, because the result would depend on call order. Setting "password" and then "uri" would let the URI overwrite the explicit password. The reverse order would work. Instead, SetUri parses the URI with ParseConnectionUri and keeps the result in a new connection_uri field on ZVDatabase. At AdbcDatabaseInit, MergeConnectionUri applies it. To know what was set on its own, DatabaseSetOption records each successfully applied key in a new explicit_keys set. It erases the key when the value is null, so unsetting an option lets the URI's value come through. If ApplyOption fails, the set is left alone.

Deferring everything to Init would report a bad tls value far from its cause. So at set time I run each parsed URI option through ApplyOption against a scratch ZVDatabase and return InvalidOptionValue prefixed with "uri: ". Because SetUri calls ApplyOption and ApplyOption calls SetUri, SetUri needs a forward declaration. I should check that the parser never yields a "uri" key, which would recurse. Setting a plain http(s) URL resets connection_uri, so the later address fully replaces an earlier zorvane:// one. At set time db.uri gets a provisional ServiceUrl with TLS on. The merge recomputes it once the final tls_encrypt is known, comparing against "off" with EqualsIgnoreAsciiCase, so an explicit "OFF" also gives plain http.

For credentials, the URI's username applies only when "username" is not explicit. The URI's password applies only when "password" is not explicit, and only if the effective user is the URI's user: either no explicit username, or one equal to it. That way a password never ends up paired with a user it wasn't given for. URI options are applied only for keys not in explicit_keys.

Logging also changes. For key "uri" with a non-null value, DatabaseSetOption logs UriForLog(value) instead of LoggedOptionValue. It probably masks the userinfo. The Init log line that prints the uri then shows the derived service URL, which carries no credentials.

Tests should fix precedence in both call orders. Cases: a URI alone with percent-encoded user and password; tls=off giving http with an IPv6 host; an explicit OFF overriding tls=strict; an explicit password before or after the URI; another user dropping the URI password; the same user keeping it; unsetting an explicit option; and a later plain URL replacing the URI. Another test should check that an invalid parameter such as tls=required fails with invalid argument on the set call. A last one should check that the log shows the redacted URI and the derived address, and never the password text.